The email class's public members cannot be reached from outside the library when it is built as a shared library. Code linked against that build, such as a separate tool or a test program, fails with unresolved symbols as soon as it creates a ClsEmail, adds recipients or bodies, or asks for the MIME text. Every public operation of the email class should be callable through the shared library, including construction and destruction. Private helpers should stay internal, and the static build should keep working as it does now.

Right now every public member of ClsEmail is a plain declaration with no export annotation. That covers the constructor, the destructor, AddTo, AddCC, AddBcc, AddHeaderField, the body setters, the attachment calls, GetMime, GetMimeSb, WriteMime, SaveEml, GetCharset, SetCharset and ClearMail. When the library is linked statically this makes no difference. When it is built as a shared object with symbols hidden by default, or as a Windows DLL, none of these members is exported. A consumer sees the header, compiles against it, and then fails at link time.

The fix is to mark each public, out-of-line member with the project's export macro, HANAMAIL_API. The header also includes foundation/Api.h itself, so the macro is defined no matter what the includer pulled in first. I expect Api.h to switch between export, import and nothing depending on how the library is being built. I still need to check that it does this for every build configuration we ship.

I am choosing per-member annotation over marking the whole class as exported. Exporting the class would also export the private helpers, such as the routine that produces the MIME text or logs the reason. On some toolchains it would drag the inline members into the export table as well. It would also start warnings about ClsBase, which is not exported as a class; only its error-text members get the macro. Per-member marking keeps the exported surface the same as the documented one.

The members that need no export are charsetNotice(), email() and the deleted copy constructor and copy assignment. The first two are defined inline in the header, and the deleted ones never exist as symbols. Exporting the destructor matters because a caller that owns a ClsEmail has to destroy it across the library boundary. The constructor needs it for the same reason.

The parameter and result types have to work across the boundary too, or the email API is only half usable. So the same treatment goes onto the XString, StringBuffer and DataBuffer members a caller needs to build arguments and read results: constructors, destructors, getUtf8, getString, getSize, append, clear and failure. It also goes onto ClsBase's getErrorText, getErrorTextUtf8 and saveErrorXml, so a caller can read the log after a false result, and onto the text-file reading and writing calls of the file helper class. MimeSink, which WriteMime takes, probably needs a look as well. A caller has to derive from it, and its virtual functions and typeinfo have to resolve.

A test should link a small program only against the shared build. It should construct a ClsEmail, add recipients, a header field, plain and HTML bodies and a data attachment, then call GetMime, GetMimeSb and SaveEml and read the error text, all without unresolved symbols. A static build of the same program should still compile and link, which shows the macro expands to nothing there. A symbol listing of the shared object could also confirm that the private ClsEmail helpers are not exported.